When connect() runs again while an earlier sign-in still waits for its handshake, that earlier sign-in should end at once with the client-not-ready error. It should not wait for the time-out, and it should not be caught up in the client's socket holder. The way it watches for replacement today listens on that holder, which the sign-in itself holds, so the two are tangled. Replacement should reach only the sign-ins that were overtaken.

Today the `replaced` leg of the `amb` listens on `socketClient_.asObservable()`. It filters for a socket other than the one in `weakSocket`, takes one, and turns it into `ApiClientError::clientNotReady()`. That makes the sign-in a subscriber of the socket holder, and the holder's values are shared pointers to sockets. The sign-in also holds that holder, so the link runs both ways. This is probably a cycle, or at least a subscription whose life is tied to the very holder whose change it is meant to notice. I want the news of a replacement to come from something the client owns for that purpose alone.

So I give `KorClient` a `socketReplaced_` publish subject and fire it in connect() right after `socketClient_.accept(socket)`, before `old->stop()`. That order means an overtaken sign-in sees the replacement before the old socket's stop can end it some other way. The replacement watch becomes `deferred`, capturing the client through `weak_from_this()` and the socket weakly. At subscription it checks two things. If the client is gone, or the holder's `value()` is no longer this socket, it fails at once. Otherwise it waits for the first `socketReplaced_`. The deferred check covers a replacement that happens between connect() building the observable and someone subscribing, which a plain publish subject would miss.

A test should cover three cases. The first is two connects back to back, where the first sign-in errors with client-not-ready and not with the time-out. The second is a sign-in subscribed only after a second connect, which should fail immediately. The third is a client released while a sign-in is pending, which should end with client-not-ready and not hang.